get_performance waits for a task's report by polling with its own sleep loop. That loop lets the Python interpreter go and checks signals directly. It should wait the way a waiting remote call does, so that the host's give-up hook ends it the same way. A Ctrl-C then reliably stops a wait for a task that never finishes.

Today get_performance sleeps between status queries with a local helper, wait_between_polls. It cuts the interval into 50 ms slices. Each slice runs between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, and PyErr_CheckSignals runs after each slice, returning false if it fails. That logic duplicates what wait_for_reply already does through the installed CallWaitHooks, HostSuspended and CALL_WAIT_SLICE, but it talks to Python directly. I'd rather move the sleep into call_wait beside wait_for_reply as sleep_with_host_let_go. It loads the hooks once and sleeps in CALL_WAIT_SLICE pieces inside a HostSuspended scope, with a shorter final piece when needed. After each piece it asks give_up() and throws CallAbandoned if the answer is yes. With no hooks installed it just sleeps.

get_performance then calls it directly and drops the nullptr return path, presumably relying on CallAbandoned being translated the way call waits are. That still needs a look. The unused algorithm and thread includes go with the old helper. A test should check that the host is suspended mid-slice and is asked once per slice, so three slices mean three asks. It should also check that a give-up on the second ask throws after exactly two asks, and that the host is no longer suspended afterwards.